The MIDI player does not play a passage the way the rendered sound plays it. It sends the staff pitch with only the per-koma bend, ignoring the passage's çeşni. Its timing uses its own tick stretch with a tempo slide between notes only. The MIDI preview should sound as the first voice of the rendered passage: the same çeşni-bent pitches, the same tick timing and the same length, so that listening through MIDI can be trusted.

Today playPassage takes a PassageRecord and works out a tick length from TempoIn and TempoOut. With equal tempos it uses one length. With differing tempos it slides from the entry to the exit length across notes. It has no view of the passage's çeşni, because MidiPlayerContext carries no GenusTable, and start() builds PitchTables::built() only for the bender table. The rendered sound now gets its pitch from a shared passage-pitch routine, passageNotePitch. It gets its timing from a passage grid that slides within a note as well as between notes and ends where channels 0 and 1 end. So the two outputs drift apart.

I'll have playPassage take the passage number, so it can read the passage and later reach the per-passage settings. I'll add the genera to the context and keep one PitchTables in a member, built once in the constructor and reused for DrcToBender. I'll use passageTime rather than my own slide. When the time sounds, ticks map through time.grid.milliseconds and the passage stops at time.ticks. Otherwise it falls back to MidiTickMs with no end, and kDefaultTickMs stays as the default. Sleeping should wait for the gap from the last due time, so rounding doesn't accumulate. Existing constructors of MidiPlayerContext, such as the jitter benchmark, must pass a GenusTable. Tests should pin down that MIDI note pitches match the rendered first voice for a passage with a çeşni. They should also check that a sliding-tempo passage lasts as long as its rendering.